When the splash window opens at startup, it is sometimes not centred on the main window. It lands where the main window was before the window manager placed it. The splash should appear centred over the main window's final on-screen position, so it does not sit off to one side or on the wrong part of the screen.

Today ShowSplash calls adjustSize and then, if the parent main window is visible, moves the splash so its centre matches the centre of main->frameGeometry(). The main window has just been shown, but a window manager places a new window only when it maps it, a little later. At this moment the frame geometry is probably still the toolkit's provisional position, so the splash gets centred on a spot the main window will not occupy. Being visible is not a good enough sign. I want to wait until the main window's QWindow handle reports isExposed before reading its geometry.

I will spin QCoreApplication::processEvents with ExcludeUserInputEvents, so clicks and key presses are not handled mid-startup, in short slices until exposure arrives. The wait is capped by a QElapsedTimer at one second, so a window manager that never exposes the window cannot hang startup. A null windowHandle skips the wait. Connecting to an exposure event asynchronously would split ShowSplash, which has to call exec() synchronously, so a bounded local loop fits better. A test should check that the splash centre matches the main window's placed centre and that an unexposed parent delays the splash by at most about the cap.